Reports need grouped column headings: a caption band sitting over a run of related grid columns, such as a heading spanning several amount columns. The grid has nothing like this today, so grouped reports read as flat, unlabelled columns. The band has to line up with the grid's columns as they are resized, scrolled or hidden, the same way the footer's totals already track them.

The footer's paintEvent already does exactly the geometry a band widget needs. It finds the viewport's left edge relative to itself by mapping both to the window. It skips sections that are out of range or hidden. Then it builds each cell from sectionViewportPosition and sectionSize at full height. The footer keeps all of this to itself, and the early return when m_view or m_header is null sits inside paint. A new band strip that follows the same view and header would have to copy that logic. I would rather move it into a protected cellRect(int logical) and expose header() so that a widget built on the footer can reuse both.

cellRect returns an empty rect whenever there is no view or header, the index is negative or at or past count(), or the section is hidden. paintEvent then just checks isEmpty() and skips, so it behaves as before. The one difference is that with no view the text pen gets set and the loop runs, skipping every cell instead of returning early. The added negative check matters because a caller spanning several columns may pass arbitrary indexes. A zero-width section also yields an empty rect and is skipped, which is harmless because nothing drawable would fit there. A test should pin down that the footer's cells still line up with header sections after a scroll and a hide.